When the main window is shrunk to fit a small display, it is drawn inside a host view, and keyboard navigation there goes wrong in two ways. With a screen reader running, its bridge holds keys back and delivers them again, so they are no longer spontaneous and the host stops taking them as keyboard input. Keys a web page left unused also come back to the host and can land on the control under the page. Focus held inside such a page is also lost when the screen changes. Tab, Shift+Tab and Escape should behave the same at every size, with or without a reader.

Today, when a key reaches the host view (the host that is not `main`), the eventFilter decides whether it is the keyboard's by looking at `event->spontaneous()`. That test mixes up two cases. A key re-sent by a screen reader's bridge is not spontaneous but really comes from the keyboard. A key that a web page in a window of its own left unused is also sent back to the host, and the host would pass it on to the control focused under the page. Spontaneity is the wrong signal. What actually matters is the route: a real key reaches the host view through the host's own window.

So on a KeyPress I will note the event when it is watched on `host->windowHandle()`, and let it through. When the host widget then sees a key, it is the keyboard's only if it is that same event object. Otherwise I swallow it by returning true, so it never reaches the control under the page. I clear the note once it has been used, and also when a key goes to any target other than the host or its window, so a stale pointer cannot match a later event. This depends on Qt handing the same QKeyEvent from the window to the widget. I still need to check that this holds for the bridge's re-delivery too. The pointer is kept as `m_hostWindowKey` in the header.

In screenChanged, the focused control may sit in a page drawn in its own window. I will record the page's view instead, found through a new static `WebPageView::holding`, so focus can return to the page later. Tests should walk a login sheet by keys at full size and shrunk, each also with a reader listening. They should check that Tab and Shift+Tab cycle between Cancel and the page's fields, that Escape closes the sheet, and that each key gives exactly one focus gain. That gain must be on the control the key reached, never the window's frame or the page's document. The test helper also has to wait for the bridge's delayed release.